Bytes a node sends without being asked can be taken for the answer to the next request. A call that must connect first can also run well past the handle's time-out. Both should fail cleanly, and the public header should state the rules.

Today node_socket::exchange and open each build their own deadline from timeout_ms. A call that connects and then exchanges can therefore wait about one time-out per step instead of one in all. I am moving both to a single clock::time_point deadline that the caller fixes once. Exchange also never checks what is already in the stream before sending. A stray frame, or the node's close, would be decoded as the new answer. I add a check that peeks one byte with MSG_PEEK | MSG_DONTWAIT before the request goes out. A byte there gives vlm_error_protocol, zero gives vlm_error_connection_lost, EAGAIN means all is well, and EINTR retries. Peeking rather than draining keeps the fault visible and never blocks.

The large-content path reads exactly to the frame's end, so it needs the same check afterwards. The small-answer path probably catches trailing bytes already, which still needs a look. The header comment must describe the new failures, and also that a fault signal's exception thrown into the wait gives vlm_error_system and closes the connection. Tests should cover a frame arriving after the answer, one sent together with a large answer, and a hang-up. They should also check that a slow connect still gives up within one time-out.